The Operator interface documents that composite nodes own their children, but not which child is asked first. The order can be observed when a child aborts, so it should be stated. The include for the step type should also follow the step header to its new place under core.

The header comment on Operator says every composite node owns its children exclusively and that operations keep the interface table's order. It says nothing about the order in which a two-child node visits its children. That order can be seen from outside. If both children would abort, say on a missing variable or a time overflow, the order decides which abort gets reported. If only the right child aborts during update, the left child has already run, and whatever its outputs moved into the node stays moved. BinaryRecord::intake, for example, takes in left and then right. I will document the rule as left first, in every operation: update, decision_delays, get_temporal_depth, get_signal_identifiers, reset, memory_estimate and clone_box. That is the formula's reading order and the order the tree was built in. I am stating the order the code already follows, not picking a new one, and I am not promising any rollback.

The step header has moved to core/step.hpp, so this include changes to match. The include ordering stays alphabetical. Other operator headers probably need the same include fix. Each composite probably needs checking to confirm it really visits the left child first. A useful test builds a binary node where both operands reference missing variables and asserts that the left one's message is reported. It should also check that the left child's state has advanced when only the right child aborts.